While dragging the position slider, the preview always shows the keyframe at or before the dragged place, never the place itself. This holds even on a slow forward drag, where the decoder already stands a few frames before the place and could reach the exact frame for about the same cost as going back to the keyframe. The preview jumps back and looks coarse when it could be exact. When reaching the exact frame is cheap during a drag, the drag should show that frame, and it should be marked exact.

In FrameNavigator::decode, a Request with base Keyframe works out the place and seeks to KeyframeAtOrBefore of that place, offset by the request's delta. It then sets out.exact to false for every Keyframe request, whatever frame was decoded. Drags use Keyframe requests so that decoding stays responsive, but this shows the keyframe even when reading forward from where the decoder already stands would be about as cheap. The exact flag is also wrong if the keyframe happens to be the place.

My plan is to compute the place first, with delta folded in and passed through clampedFrame, then find its keyframe. I read CurrentFrame. If the decoder stands at or after the keyframe, strictly before the place, and no more than a small bound away (8 frames), I seek to the place itself. Otherwise I seek to the keyframe as before. I considered always seeking to the exact place, but a fast or backward drag would then pay for a full decode from the keyframe each time. The bound keeps the read-on cost close to what a keyframe seek already costs. I remember the place in a local variable and set exact to true when it is 0, which means a non-drag request, or when the decoded frame equals the place. This also covers the case where the place is itself a keyframe.

Edge cases: standing exactly at the keyframe counts as a valid start. Standing at or past the place does not, so backward drags still get the keyframe. The drag test should keep its check that a far jump lands on the keyframe. It should then move slightly further, to a place within 8 frames of that keyframe, and check that the exact frame shows. It should also check that releasing still settles on the exact frame and slider value.